The report row builders for the shopping list, pantry list and summary sit in the global namespace. Each BuildFoodstuff signature reaches Aisle as ::Aisle. These classes should live in the project's provisio namespace like the types they use, without changing how any report behaves.

ShoppingListRows, PantryListRows and SummaryRows are declared and defined at global scope. Their BuildFoodstuff overrides take const ::Aisle&, which reaches into the global namespace for Aisle. If Aisle and the rest of the domain types are in provisio, as the spelling provisio::Aisle suggests, these reports are the odd ones out. The leading :: then either stops compiling or points at the wrong thing. I wrap each header and each source file in namespace provisio. I keep the anonymous namespace with AmountText nested inside it, and I write the parameter as provisio::Aisle. I keep an explicit qualifier rather than a bare Aisle because there is probably a member called Aisle somewhere in ReportRows that a bare name would resolve to. That is only a guess.

All three overrides have to change together with their headers so the signatures still match the base virtual. I still need to check that ReportRows and the other report classes are in provisio too. Otherwise the overrides stop overriding, or callers that name these classes unqualified need updating. A test should build each report from a PlanDocument and check that the rows match what they are today.